The GSD file generator reads the project's files on its own. It opens the parameter XML and both frame lists straight from disk and checks frame dimensions with its own attribute check. Other generators work from a set of project documents that is read once and validated in a common way. As a result, the GSD counts can disagree with the other outputs about what counts as a broken project, and the files are parsed again. The GSD text also hardcodes the vendor name, when a maker name is defined elsewhere. GSD counts should come from the same read documents and the same checks, and the vendor should follow the maker name.

Right now ComputeGsdCounts takes a project directory. It builds the pargen path and, if that file exists, loads it with XmlDocument and pulls the ProfiFrames child text. It then calls ReadList twice. ReadList takes each frame file path, calls ReadFrameRecords, and for every record runs RequiredAttribute on the Dimension with a running index before parsing it. WriteGsdText later prints the vendor line with the literal "Velmora". All of this reads files and checks attributes its own way, apart from the project document reading used elsewhere.

The problem is duplication and drift. The project documents type already holds the parameters plus the receive and send frame lists, each with a read state and a failure it can rethrow. There is also a GeneratorFindings check that reports problems in a frame list. If the GSD path keeps its own RequiredAttribute check, a missing dimension gets one message here and a different one, or a different order of findings, in the other generators. So I want ComputeGsdCounts to take the documents directly. The include moves from the output copy of project_documents to the gateway one, and the file_io, frame_records and xml includes go away.

I am keeping a directory-based ComputeGsdCounts that just calls ReadProjectDocuments and forwards, so callers that only have a path keep working. The other option, rewriting every caller to read the documents first, is a bigger change than this needs. The new per-list helper first calls ThrowIfFailed on the list, then ThrowFirst on GeneratorFindings(doc, false). Only after that does it parse each record's Dimension. That lets it dereference the Dimension optional directly, which is correct only as long as GeneratorFindings rejects records without a dimension. That is worth confirming. I also reserve the dimensions vector up front.

For the parameters, ThrowIfFailed runs first. ProfiFrames is read only when the state is DocumentState::Read, which probably replaces the old FileExists test for a missing pargen file. That mapping should be checked in the document reader. The rule itself is unchanged: only a parsed value of exactly 1 sets ProfiFrames to 1, and otherwise the byte totals are packed with CeilDiv by kModuleBytes. The vendor line now joins " Vendor:   " with maker::kName, so the GSD follows the maker definition instead of a literal. If kName is "Velmora", the output stays byte-identical.

Tests should pin several things. Counts from an in-memory documents object should match the counts from a directory with the same content. A record without a dimension should fail with the shared finding's message rather than the old attribute message. A missing pargen file should still give ProfiFrames 0 and packed module counts. A ProfiFrames value other than 1 should still pack. A failed read of either list should surface its own error. The vendor line should equal the maker name. Any other callers of the directory overload should also get a quick look to see whether they already hold the documents and could pass them in instead.